Several test source files are not laid out the way the project's formatter wants. The courses window test is one example. A ternary choosing the focus widget is wrapped at the wrong point. An EXPECT_EQ on the shown message boxes is split although it fits on one line. The INSTANTIATE_TEST_SUITE_P call for the check cases is indented in a non-standard way. Running the formatter over these files today produces churn, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change to test behaviour.

The courses window test parametrises CoursesWindowChecks over PruefFall values. Each value gives a subject, a leader and an expected message. Saving with an unknown subject or leader shows the message and leaves the record in edit mode. Focus goes to EditKursleiter when the message starts with "Lehrer" and to EditFach otherwise. The code is correct. Only its layout differs from what the formatter produces with the project's column limit.

The problem comes from hand-wrapping. The ternary assigning fokus was broken after its first branch and the second branch aligned under the question mark. The formatter instead breaks right after the equals sign and puts the whole expression on one continuation line. The EXPECT_EQ on boxen->shownTexts() was split over two lines although the full call fits within the limit. INSTANTIATE_TEST_SUITE_P used a break after the opening parenthesis with a four-space indent, while the formatter aligns the arguments after the parenthesis. The other test files in the suite have the same kind of drift: lambda bodies indented deep under a ScriptedWindows::Step, long calls that need wrapping, and trailing comments aligned by hand. Those files change along with this one.

I could tune the formatter configuration so it accepts the existing hand layout, but that means special rules for a few call sites. The better option is to run the formatter and accept its output. That keeps a single source of truth and makes future reformatting a no-op. I keep every token, string literal and test case exactly as it is. The six PruefFall entries stay, including "De"/"" and "De"/"MUE" with empty messages sharing one line. The message strings containing escaped quotes keep their escaping.

No new test is needed, because behaviour does not change. The check is that the suite compiles, the same parameterised cases run and pass, and running the formatter again over these files produces no further changes.